The screen-saver inhibitor in the platform layer reads the user's "disable screen saver" setting directly and relies on the screen-saver rule that lives in the app layer. Because of this, the platform code cannot be built or tested without the settings and the app, and on Windows its message filter is a single file-level object shared by every instance. The inhibitor should be told by its owner whether the screen saver is to be held off. It should keep its own Windows filter for as long as it lives. The behaviour users see when they toggle the option must stay the same.

Today the inhibitor's Update polls IsOn(Settings.DisableSaver) every second and calls Inhibit or Release when that value and inhibited_ disagree. On Windows a file-scope SystemCommandFilter also asks the same setting, through DiscardSystemMessage, whether to swallow the system command that starts the screen saver. So the class needs settings/Settings.h and app/ScreenSaverRule.h. That makes the platform layer depend upward on the app and the settings. The filter is also a static object that is installed in the constructor and removed in the destructor. Two inhibitors would install and remove the same object, and it is built at program load whether or not an inhibitor ever exists.

I want the constructor to take a std::function<bool()> that says whether inhibiting is wanted, and to store it in wanted_. Update and the filter both ask that function, so the one source of truth stays in the caller. TMain then passes a lambda that returns IsOn(Settings.DisableSaver), and nothing the user sees changes. I could instead hand the inhibitor a reference to the settings object or a plain bool. A reference would keep the dependency I am trying to drop. A bool would need someone to push every change, and the timer already polls, so a predicate fits the existing polling. ScreenSaverRule only encodes the Windows message rule, so it belongs in platform, and its own file and its tests change their include path to match.

The filter becomes a member: a unique_ptr created from wanted_ in the constructor under Q_OS_WIN and installed on the application. The destructor removes it only if filter_ is set, so the Windows guard there can go. On other systems filter_ stays null and the check does nothing. Because the header now has to name the filter's base type for the member, QAbstractNativeEventFilter is included outside the Windows block, and the header gains the member, the new constructor signature and probably <functional> and <memory>. The lambda must not outlive the settings it reads, which holds because TMain owns the inhibitor.

A test should build an inhibitor with a predicate it controls and check that Update inhibits when the predicate turns true and releases when it turns false, with no repeat calls while the state is unchanged. On Windows, a test should check that the filter swallows the screen-saver system command only while the predicate is true. The existing DiscardSystemMessage tests should keep passing after the include path changes.